There is no way to produce an archival PDF. The output is always a plain PDF, or a password-protected one, so anyone who has to keep scans long term cannot get PDF/A. Users should be able to choose PDF/A output in Output Settings and with a --pdfa command-line option. Because a PDF/A file cannot be encrypted, that choice and password protection must exclude each other.

At present, OutputValues knows one output switch through SecurityOn(). That check treats an unreadable "AddSecurityCheck" as on, so protection is never silently dropped. ConversionRequest carries securityChecked for the driver. I will add an ArchivalOn() helper that reads the stored "ArchivalPdfCheck", and an archival flag on the request. Unlike security, an unreadable archival value should just mean off, because nothing is lost by writing an ordinary PDF. The comment on the flag records that it excludes securityChecked. The exclusion is enforced in several places: the command line rejects --pdfa together with --security, Driver::Run refuses the pair before doing any work, and the form disables whichever box was not checked and shows a note saying why.

When archival is on, the driver calls SetArchival on the lectern. The XMP writer gains pdfaid part and conformance entries, and the rdf:Description elements it creates gain rdf:about. How the lectern picks 2b or 2u still needs a look. Tests should cover the form's enabling and notes across a sequence of clicks, storing the archival choice and reading it back, and the refusal when both are set.